The sources have been sorted into subdirectories (app, app_core, controls, editors, store, platform), but the startup-prefetch test still includes meter_list.h, readings_view.h and startup_prefetch.h by bare name. It compiles only while those directories stay on the flat include path, and that is going away. The test should name its headers by directory, like the rest of the tree. Its layout should also match the formatter settings the other sources now follow, so that a format check stays quiet.

The test includes db_fixture.h, meter_list.h, readings_view.h and startup_prefetch.h as flat names. The three app headers now live under app/, and other sources already spell them that way. Form_verbrauch, for example, pulls in app/meter_list.h, app/readings_view.h and app/startup_prefetch.h. So I qualify those three with app/ and sort them ahead of db_fixture.h. db_fixture.h is a test-support header and keeps its bare name, as it does in the other test files. I won't add any flat include directory back as a shortcut. The point is to stop depending on one.

The formatter pass that touches the other files also applies here. The closing namespace comment gets one space before the slashes instead of two. The long QStringList in readingCells becomes an aligned two-row layout. The long addReading call with the "Zählerwechsel €" remark wraps at the column limit. None of this changes behaviour. The reading cells keep the same field order joined with '|', and the fixture data stays the same, umlaut and euro sign included. The check is simply that the test builds once the old flat include paths are gone and that its assertions pass unchanged. I should still look at the test's build target to see whether it lists include directories that can now be dropped.